When root saves a file that belongs to another user, the temporary copy is handed to that user before any data is in it. If the file carries set-id bits of a group the owner is not in, the owner can open the half-made copy for writing and keep it open after it gets those bits. The save also drops the old file's access list. The owner should get the new file only once it is whole, nobody should be able to open it before then, and its access list should carry over like its owner, group and permissions.

Today the writer makes its temporary file through CreateLockedTemp. Where it can, it opens the file unnamed with O_TMPFILE, locks it, and links it into the folder under a random name straight away. Otherwise it creates the file by name and then locks it. Right after that, the constructor calls GiveOwnerOf(fd_, old) when the target exists, so the temporary file belongs to the old owner for the whole save. Only the permissions wait for Commit, where fchmod runs after the last write.

That order is the problem. Between the constructor and Commit the file has a name and belongs to the future owner, who can open it for writing and hold that descriptor. Commit then gives it the old mode, set-group-id included, for a group the owner is not in. Deferring only the permissions does not close this, because a descriptor opened earlier is still good. Nothing carries over the old file's extended attributes either, so an access list on the original is lost.

I will move all of this to Commit, once the data is written. The constructor will only record exists_ and old_. In Commit, after the writes, I will call GiveOwnerOf, then KeepExtendedAttributes(path_, fd_) to copy the access list, and then fchmod. The chown comes before the chmod because a change of owner clears set-id bits, and a write by a saver without root's rights clears them too. If copying the access list is refused, the save fails with that reason ("keep the access list of") and does not replace the file, so a file never lands without the access it used to have. The temporary file will also get a name only at the end of Commit, through NameTemp(fd_, FolderOf(path_), tempPath_), after the fsync and after the injected Rename failure point. It gets its name only if tempPath_ is still empty. Until then an unnamed file has no path, so nobody can open it at all.

Making the temporary file, locking it and naming it belong in the path helpers, alongside TempName. CreateLockedTemp, LockExclusive and the SetUnnamedTemporaryFiles switch leave this file, and so does the sys/file.h include. The unnamed path now has to skip the immediate link and leave tempPath_ empty for Commit to fill. The named fallback still gets its name at creation, so it needs no late naming. It stays owned by the saver with mode 0600 until Commit. The constructor code that calls the helper needs a look so it matches that split. The existing comment about the file staying open, and so locked, until it has its name still holds, because naming now happens on the same open descriptor just before the rename.

There are some edge cases. A save that fails before naming, including the injected Rename failure, leaves no file behind on the unnamed path. That changes the test where a killed save left a temporary file: only a named temporary can outlive its process now, so that test should force named temporaries with a small scope guard around SetUnnamedTemporaryFiles. A target that does not exist gets no chown or attribute copy, only NewFileMode. GiveOwnerOf's result is still not checked, so that behaviour stays as it is.

The main test is parameterised on named and unnamed temporaries. Root makes a 02755 file owned by kOwner in kGroup, in a folder open to all, starts a writer and writes into it. Then, acting as kOwner, the test checks that no file the save has made so far can be opened for writing. After the commit, the owner, group and mode should match the old file. I also want a case where the old file has an access list, to check that it survives the save. The other-user ownership tests can share a helper that sets up the owner's file.